The first time a view is shown, its window is realized and mapped in many separate server requests, one per entry, which slows the first display of large views. Showing a view for the first time should create and map its window contents together, in as few requests as later showings use.

Today ShowView unmaps-when-managed the top widget if it is not yet managed, manages it and sets it as the scroll window's work window, then calls shown->ActivateView() to fill it, and finally restores mapped-when-managed. That keeps layout to one pass. But on the very first showing, the top widget gets realized when it is managed, so every entry ActivateView then creates is realized into an existing parent and maps itself individually. That is where the request count comes from.

I can tell the first time apart: hide is true and XtIsRealized(r->top) is false. In that case I call ActivateView before managing, so the children exist when the top is realized and each parent maps its children in one request. Otherwise I keep the old order. ActivateView must run exactly once either way. When r or r->top is null, first stays false and behaviour is unchanged. A test should check that a first and a repeated show both populate the view once and that the scroll bars follow it.